The upgrade history window is hard to read. The Time column shows the raw UTC timestamp, and the version column shows the modem's whole version string. That string is long enough to push Outcome and Error off-screen at the window's normal size. The adapter serial and the release that was wanted are not shown at all.

Rows should show local time, short release names, the adapter serial and the wanted release, with the full details still reachable. Outcome and Error should be visible without scrolling.

CSV export should suggest a folder the user can write to, not the history file's folder, which may belong to an installed program. It should also say where the file went.

Today `showRecords` fills six columns: the `ended` timestamp as stored, port, device type, the full `version_before` and `version_after` joined by an arrow, outcome, and error. Every cell's tool tip repeats its own text. `resizeColumnsToContents` then sizes each column to its widest cell. A version such as "R7.46.0.201108091301.Q2687RD 2131816 080911 17:01" makes that column very wide, so at the 900×400 window Outcome and Error fall off the right edge. That is the main complaint. The record also holds `adapter_serial` and `release_wanted`, but neither is displayed, and both matter when working out which adapter did what and whether the target release was reached.

I'll move to eight columns: Time, Port, Adapter serial, Device type, Release before → after, Wanted, Outcome, Error. I'll index them through a local enum rather than bare numbers, since the cell and tool-tip arrays and the width loop all need the same positions.

The time and version cells use two helpers, `LocalTimeText` and `ShortVersion`. I'm putting them in a separate historyprint unit so the table and a printed report format identically. `ShortVersion` keeps the leading letters and up to three dotted numbers, so "R7.46.0" is kept out of the long string. Nothing is lost this way because the tool tips carry the detail: the Time tip is the UTC string with "(UTC)" appended, the Port tip adds the device, and the release tip gives "Before:" and "After:" with the full simplified versions.

Shortening alone may not keep Outcome and Error in view when a port or error is long. I don't want to switch to fixed widths or stretch modes, because contents-based sizing works well for the ordinary case. Instead I'll keep `resizeColumnsToContents` and then cap every column before Error at 170 pixels. Error is left uncapped because it is the last column and its text is in its tool tip anyway. I'll also enlarge the window to 1000×420.

The export's starting path is currently built from the parent folder of `m_historyFile`. When the program is installed, that folder is often writable only by its owner. I'll try the Documents location first, then the home folder, and take the first one that is non-empty and passes `access(..., W_OK)`. If neither qualifies, I'll fall back to the current directory. Paths go through `QFile::encodeName` and `decodeName` so that non-ASCII folder names survive the round trip, which also removes the `<filesystem>` include. I'll split the write-and-report step into `ExportAndTell` so a test can call it without the file dialog. Today a successful export is silent; it should show "N records exported to path", and a failure keeps the existing warning and returns early. The CSV itself must not change: `HistoryCsv` still writes the full version texts and the same header.

The test records need realistic long version strings and an adapter serial on upgraded rows. The test should check:
- the new column positions;
- the local-time text;
- "FT123456" in the adapter column;
- the short release pair in the release cell, with the full string in its tool tip;
- the wanted release and the outcome in their columns;
- the error in column 7.

After `show()`, it should assert that the Outcome column ends inside the viewport and that the Error column starts more than 40 pixels before the viewport's right edge. The CSV test should keep the long version text unchanged. A message-box answerer should confirm that both the success and the failure messages appear.